TopNavigationDialog's OK, Cancel and Apply buttons keep the texts from when the dialog was created. If the application switches language while the dialog exists, the button labels stay in the old language. They should follow the new language. Several public members of the dialog also have no documentation, which leaves their role unclear to users of the header.

The dialog builds its navigation bar, page stack and three buttons. The button texts are set once, so a later language switch never reaches them. Qt delivers QEvent::LanguageChange to every widget when a translator is installed. I will override changeEvent, and on that event set the texts again through tr("OK"), tr("Cancel") and tr("Apply"). I will then forward the event to SorrelDialog::changeEvent so the base class still handles it. The strings should probably match the ones used where the buttons are first labelled, otherwise translations diverge; that needs a look. CommandBar gets the same treatment for its "more" button tool tip, so the pattern stays consistent. I declare the override protected.

I also add doc comments to the constructor and the public layout and button members. These describe what OK, Cancel and Apply do: OK emits applySignal() and accepts, Cancel rejects, Apply emits applySignal() and keeps the dialog open. A test should send a LanguageChange event with a translator installed and check that all three texts are retranslated, and that other event types leave them untouched.